The benchmarks only time serving a block of lines and splitting fields on a device whose state is built once. Two costs are not measured. First, how a sum crosspoint line scales once the link list holds many distinct link numbers. Second, what a fuzzer pays per input to build a fresh device: routing, mic-amp and meter state, plus a fresh host, dispatcher and framer serving a short mixed block. I want benchmarks for both so that a slow row lookup or a heavy constructor shows up as a number.

The file builds one state up front and times `BM_ServeBlock` over blocks of 1, 64 and 4096 lines from `mixedBlock`, then times field splitting. Every iteration reuses the same state, so construction never shows up in the numbers. The link list also stays as small as whatever the block puts in it. A fuzz harness works the other way: it builds a new device for every input, and its inputs can pile up arbitrary link numbers. If construction is expensive, or if finding a link's row walks the whole list, the harness slows down, and nothing here would tell us.

For scaling, I first fill a `RoutingState` with `state.range(0)` distinct link numbers "L0", "L1" and so on, each added through `Addlink` with the same fixed trailing fields. In the timed loop I call `Addlink` again for an existing number with a different sum index, so each line has to find its row and move the link to another sum. I step through the numbers with a stride of 7919, modulo the count. That spreads the lookups around rather than always hitting the front or back of the list. Since 7919 is odd and both arguments, 256 and 32768, are powers of two, the walk visits every link. The bus cycles modulo `orvik::sumCount`, so I need the mixer matrix header for that constant. I also need `<vector>` for the number list. Comparing the two sizes shows whether lookup grows with the list.

For construction, one benchmark builds `RoutingState`, `MicampState` and `MeterTable` together, and another builds `RoutingState` alone, so routing's share can be told apart. Each object's address goes through `benchmark::DoNotOptimize` so the compiler cannot drop the constructions. I add the mic-amp and meter headers for this.

The whole-path case needs its own host that owns all of its state. That way, building it each iteration costs exactly what a fuzzer would pay. I write a small `DispatchHost` implementation holding a `MessageLog`, the three state objects, and no-op text and server hooks. Each iteration creates that host, a `Dispatcher` and a `LineFramer`, feeds a 16-line `mixedBlock`, and collects acknowledgements into a reply. I build the block once outside the loop so the timing covers serving, not string assembly.

One edge case needs care. A fuzzer feeds malformed lines, and `tcpparse` may throw on some of them. I catch `std::exception`, append a marker, and still acknowledge the line. This keeps one bad line from ending the block, and it is why I include `<exception>`. I have not confirmed which inputs in the mixed block actually throw; that needs a look, but the catch is correct either way.

These are benchmarks, not tests, so they check no behaviour. What matters is that they run correctly. The link numbers must be distinct so that the list really grows to the argument size. The stride must reach every entry. Results must pass through `DoNotOptimize` so the work is not optimized away. `SetItemsProcessed` counts one item per iteration for the crosspoint case, so its rate reads as lines per second.